On fine stars, such as a 10 000-point star joined to every third point at radius 480 or a unit-sized 4001-point star with tips about 1e-6 deep, the tessellator loses detail under even-odd. Two tips round flat and vanish, and the area drifts by about 3e-9 of the total. The star-tip test accepts this today with a looser tolerance per case and a triangle count two short of exact. I want every tip kept, so the even-odd triangle count matches the exact region. Under both fill rules the area should stay within 1e-9 relative, because detail that floats can hold should not disappear.

Today the sweep keeps vertex positions as floats. Crossing points are rounded to single precision the moment they are made, and the chains are then triangulated on those rounded positions. Under even-odd every crossing of these stars lies on the boundary. Rounding about 20 000 of them shifts the area by roughly 3e-9 of it, and two thin tips collapse to zero area. The triangle routine then skips them because it judges area on the floats. The test records this compromise: each case carries its own 5e-9 tolerance and expects 2 fewer triangles than the exact region.

The fix is to keep crossings at the precision they are computed in, which is double. Vertex, the triangulation queue and Corner all move to doubles, and convexity and zero-area checks run on the sweep's positions. Output vertices stay floats. A Point stores the float plus the rounding residue, which costs less memory than plain doubles on huge inputs. A triangle that rounds flat in the output is still written, because its neighbours were cut on the doubles. The other route the code suggests is finer snapping or a higher tolerance, but that only hides the loss. The heap key also has to change: y as ordered bits of a double, with the records read only on equal y. In emit, a large point table is now released before the output lists are sized, so memory peaks less.

The test should then require the exact even-odd count, 9998 + 2·10000 and 3999 + 2·4001. It should use one shared tolerance of 1e-9 for both fill rules. What remains of the area error is only the rounding of output vertices to floats, random in sign, so a few 1e-10 in total is expected. Since the tolerance no longer varies by case, I will drop it from the case struct.